In the survey editor, numbers are not always read in the unit that the row and the survey mode imply. A camera's or tower's height should be in metres, while a buoy's sight height stays in centimetres. GPS coordinates are read in decimal degrees, and the angle unit list should say so without losing the unit the user picked for the other modes. In X,Y mode, adding the buoy radius needs to know where the instrument stood, because map coordinates do not put it at 0;0. The user should be warned while that position is missing, and the position should be saved with the survey.

The editor reads a typed cell through a shared parsing path. The sight column carries one hint for every row, which talks about where the beam meets the buoy. That fits buoys, whose sight height is in centimetres. It does not fit the rows for gate cameras and towers, where a person naturally types metres. So I want the sight column on those rows to be read and shown in metres, with "10" stored as 10 and shown as "10.00". The cell hint should mention metres. A value outside a plausible range, such as half a metre, should get a background mark and a hint reading "expected from 1 to 30 m". The header hint for the sight column changes to mention cameras and towers too.

For GPS the angle unit combo means nothing, because coordinates are decimal degrees. I will make switching to hmGPS show auDecimalDegrees in AngleUnitBox and disable the box. Switching back to polar should restore the unit the user had chosen, so Survey().unit stays auGrades. I prefer this to overwriting Survey().unit with the GPS unit, which would silently change how polar readings are read once the user leaves GPS. GPS cells should also accept hemisphere letters. "33.45S" becomes "-33.450000000", which matches the parsing cases in the SurveyEditing tests (those also cover other ways of writing a minus sign).

In X,Y mode with CheckBoxBuoyRadius checked, the radius is added away from the instrument. The form needs a SectionInstrumentPosition block with EditInstrumentX and EditInstrumentY line edits, visible only in that combination. Edits commit on editingFinished through a per-index handler. The value goes into Survey().instrumentPosition, reading a decimal comma as well, so "5123400,5" gives 5123400.5. While the position is missing, the checkbox tooltip should mention "instrument's position" as a warning. Once both coordinates are set, that text goes away. SaveToLines then has to write InstrumentPosition=X;Y with four decimals, and loading probably has to read the same key back. That reading side still needs a look.

Edge cases: the checkbox may already be checked when the user reaches X,Y, so toggling it blindly would be wrong. The tooltip has to be refreshed on edit exit, mode change and checkbox change. The range check applies only to camera and tower rows, never to buoys.

The test should open a classic slalom course with Stations=123 and Unit=Grades. It types heights on Tr1 and checks the shown cell, the stored value, the hint and the background. It then goes through GPS and back to polar, checking the combo index, its enabled state and Survey().unit. Finally it sets up X,Y with the radius, checks that the tooltip warns and then stops warning, and confirms the saved line is exactly "InstrumentPosition=512300.0000;5123400.5000".